The command-line tests check `plan` and `clone` separately and on different trees. The plan test shows the operations and that nothing changes. The clone-log test uses a flat tree of one file plus an orphan. So nothing checks that `clone` carries out the very steps `plan` has just listed on the same tree. The log for creating a subfolder is never checked either. I want one scenario that covers the whole path: preview, then do it, then confirm nothing is left to do. It should cover a nested folder and a name with a space, and it should leave the test suite no larger.

Today `PlanPrintsTheOperationsAndChangesNothing` builds a source with "a b.txt" and "sub/c.txt" and a target holding "orphan.txt". It runs `plan` with `--delete regular` and checks three things: the printed operations, an empty stderr, and that the target and the absence of clone.log are untouched. Separately, `CloneWritesTheRunToTheLog` builds its own flat pair, with "a.txt" in the source and "orphan" in the target. It runs `clone --quiet`, checks the target and the log lines, then runs `plan` again and expects empty output. The two tests overlap in purpose, but neither ties the preview to the actual run. The clone test never meets a folder that has to be created, so the "- Created Folder:" log line goes unchecked.

I'll extend the plan test and rename it `PlanPrintsTheOperationsAndChangesNothingThenCloneDoesThem`. After the existing plan checks it runs `clone` with the same arguments plus `--quiet`. It then expects the target to read the same as the source. It also expects the log, after each line's timestamp, to read as the fixed text below:
- the begin marker
- the deletion of orphan.txt from ~/T/
- the copy of "a b.txt"
- the creation of ~/T/sub/
- the copy of c.txt from ~/S/sub/ to ~/T/sub/
- the end marker with "{All Activity Logged}"
- a trailing empty entry

A final `plan` with empty output confirms nothing is left to do. With that in place the old clone-log test is redundant, so I'll delete it rather than keep two copies of the log check.

I prefer folding the tests together over enriching the clone test's own tree. The whole point is that the plan and the clone agree on one tree, and sharing the setup is the cheapest way to pin that. The log order is now part of the contract the test states: the deletion first, the top-level copy next, then the folder creation before the copy into it. If the clone engine orders things differently I'll have to look at it, but the test should pin the order it actually uses. The space in "a b.txt" also shows that names with blanks pass into log lines unquoted.

The same tidying runs through the task-list tests. There the separate forbidden-character test folds into `NamesMatchExactlyButForLetterCase`, which gains an "a<>b" line, a count of 4, the illegal-character flag and a check on the repaired save. Any other merged tests still need a look for leftover duplicates.